The two logging entry points, one for plain text and one for printf-style formats, each build a log line the same way by hand. They write the prefix into a fixed stack buffer, fall back to a heap string when the message does not fit, append the line break and pass the result to the log file. Because the logic is repeated, the size arithmetic lives in two places and can drift apart. I want the buffer handling kept in one place. Every line must come out byte for byte as it does today, whether it is short or long.

Today `_LogText` and `_LogV` each declare a `kLineBuffer`-sized stack array, an empty `std::string` and a pointer that starts at the array. Each calls `writePrefix` with half the array as the limit, so the prefix never takes more than half. Each then decides whether the message plus its trailing bytes still fits. If it does not, each copies the prefix into the string, resizes the string and repoints. Finally each writes '\n' and calls `logFile().write`. The two functions differ only in how the message bytes arrive and in how many extra bytes they need. Text needs one byte for the break. vsnprintf needs two, one for the break and one for the terminator it writes.

I plan a small class local to the `services::log` namespace that owns the stack array, the heap string, the current output pointer, the level and the length so far. The constructor writes the prefix under the same half-buffer cap. `end()` returns where the message starts. `room()` returns the space left: `kLineBuffer` minus the length on the stack, or the heap size minus the length once the line has moved. `reserve(size)` moves to the heap only when `size > room()`. It copies just the written prefix, resizes to length plus size and returns `end()`. `commit` advances the length. `write` appends the break and hands the line to the log file. The comment on `write` must say the caller reserved that byte, because `write` does not check. I considered a single "append these bytes" helper instead. It does not fit vsnprintf, which must first be asked how long the message is and, when it did not fit, run a second time into a buffer of exactly that size plus two. That is why I expose reserve and commit separately.

For `_LogText` the condition stays as it is. `reserve(text.size() + 1)` moves exactly when prefix plus text plus one exceeds the stack. The memcpy then goes to the returned pointer, and only the text length is committed before `write` adds the break.

For `_LogV` the first vsnprintf goes into `end()` with `room()` as the limit. If the formatted size plus two exceeds `room()`, `reserve(size + 2)` moves to the heap, and the second vsnprintf writes there with exactly `size + 2` as its limit. The first attempt's truncated bytes are harmless, because only the prefix is copied across. Otherwise the message is already in place with at least two spare bytes, so the break fits. The existing va_list discipline must hold: the first call uses a `va_copy` and the retry uses the original `args`. The early return on a negative vsnprintf result and the shortcut to `_LogText` both remain unchanged.

The risky edges are the exact boundaries. These are a message that leaves precisely one byte (text) or two bytes (format) free on the stack, the first size past that, and a very long method name whose prefix is cut at half the buffer. `room()` must also switch to the heap's size after the move, or the remaining-space figure would be wrong. Keeping `m_out` a raw pointer into either storage is fine, because the class is used in one scope and is never copied.

A test should log text and formatted messages whose lengths fall at, just below and just above the stack limit. It should check each line in the file: the prefix, the full message with nothing lost or doubled, and exactly one trailing newline. It should also cover an oversized prefix, to confirm the message still appears after it.